In a decimal-comma locale, frequencies are shown with "," but typing into a frequency entry probably does not take a "," as the separator. Users should be able to type either "," or "." there. The stored value should be written back in the locale's form, so a frequency is edited the way it is displayed.

Frequency display already follows the NumberFormat, and the grid already loads and stores "430,00000" in a comma locale. The key rule for typed frequencies, though, probably admits only '.'. I want TypedFreqRule to take the NumberFormat so that in a comma locale it admits both ',' and '.'. With kPoint it should keep admitting '.' and refuse ','. EnterRxFrequency also needs the format, so that it reads either separator and writes its result with the locale's decimal. The tone boxes already treat "." as the comma locale's separator, and this brings frequencies into line with them.

Every caller of TypedFreqRule and EnterRxFrequency has to pass the shared format now, the grid editor and the edit form included. The test should pin down which separator each format admits. For model 52's limits in a comma locale, it should check that "438,125" and "438.125" both come out as "438,12500".